When the program is killed after the exchange has confirmed a recording but before its MP3 is written, the fetched file or the half-made WAV stays in the recordings folder and is never turned into an MP3. On the next start these leftovers should be converted first. A new download must not begin until that is finished, because it could write the very same file names.

Today the RecordingConverter worker only converts what is enqueued while it runs. RecordingService::refresh opens the client as soon as the keyset reports running, and only afterwards calls converter.start() with no arguments. Anything an earlier run left in wavDir stays there. That means a fetched file that was confirmed but never converted, or a whole "<name>.tmp" WAV whose fetched file is already gone. I want start() to take an optional recovery directory. The worker then scans it, converts each leftover through convertFetchedRecording() just as it does a queued file, and then sets an atomic recovered_ flag that recovered() reads with acquire ordering. Doing the recovery on the worker keeps refresh from blocking. The scan itself belongs in a free function, interruptedRecordings(wavDir), so a test can check what it picks up. It must return each item as the fetched path that convertFetchedRecording() expects, so a leftover ".tmp" has to map back to its base name.

The service then starts the converter with wavDir() before checking running. It remembers that an open is pending and calls open() only once recovered() turns true. Close still happens right away. A test should pin down that a fetched file and a ".tmp" without its fetched file are both found and both end up as valid MP3s. It should also check that neither source nor ".tmp" remains afterwards, that a stale partial ".mp3" is replaced, that unrelated files and finished MP3s are left untouched, and that takeNewFiles() reports the new files.